The agent misses three things today. It ignores edits to data.tdb made without a notice, such as a lost notice, a sqlite3 edit or a restored backup. It keeps firing plans at stale times after the system time zone changes. And it fails to end cleanly when the system powers off, because the reminder window refuses to close, so the quit gives up. The agent should follow data changes and zone changes on its own, and should end reliably however it is asked to.

Right now the agent learns of table changes only through notices handled by handleNotice, and it has no way to notice a zone change. Quitting goes through quitRequested, which main connects to QCoreApplication::quit. Quit asks every window to close first and gives up when one refuses, and the reminder window always refuses. I'll add a watched-file helper in start(): one on the table's filePath() and one on /etc/localtime, which timedated replaces when the zone changes. A table change simply feeds Notice::Refresh through handleNotice. The agent's own deletions also trigger it, but planning again is only redundant. A zone change calls the scheduler's tick() and the announcer's replan(), each only if it exists.

For ending, I'll add a public endAgent() that N8Click uses after closeConfigProgram. In main, AgentActions::poweringOff connects to it. endAgent stops the scheduler so nothing fires, still emits quitRequested, and calls QCoreApplication::exit(0), which returns from nested event loops too. The main.cpp connection from quitRequested to quit goes away. I still need to check what poweringOff is and whether PlanScheduler already has stop(). Tests should pin down three things: that an outside write to the table file leads to replanning, that touching the zone file replans, and that endAgent ends the loop while a refusing window is open.